The shader tests only build small throwaway shaders written into a temp directory. Nothing checks that the programs the game actually loads from its shader directory compile, link and validate on a real context, so a broken game shader only shows up as the silent default-shader fallback at run time. The GL tests have also grown repetitive: several cases check the same thing twice or assert on internals. Every vertex/fragment pair the game uses should be proven to build cleanly, and the shader tests should be tightened so each case earns its place.

The fixture's `request` helper builds a program from a vertex and a fragment path and hands back the captured output. The cache falls back to `cache.defaultShader()` when a build fails. Every existing case feeds it strings written into a temporary directory: valid, broken, missing or link-failing. That covers the cache's logic well. It says nothing about the game's own GLSL files, and those are what break when someone edits a shader. Because of the fallback, a bad game shader draws something plausible instead of crashing, so it can go unnoticed.

I want one case that walks a fixed table of the game's program pairs, resolved under the game's shader directory. There are eight pairs: standard with simple, heightmap with heightmapBlinnPhongTexture, standard with texture, BlinnPhongTexture with itself, vertexSkinning with BlinnPhongTexture, simple with texture, simple with textureWithColor, and fullscreen with motionblur. For each pair the test requests the shader and expects something other than the default shader, reporting the pair and the log on failure. It also expects the word "Failed" nowhere in the output. The compile and link messages start that way, so that assertion probably also catches validation complaints, but I should confirm what the validation message says. At the end the cache should hold nine entries: the eight programs plus the default one. That is the same counting the other cases already use, where one good pair gives a size of 2 and failures leave it at 1. The directory comes from a `GROV_GAME_DIR` define. I need to check that the test target passes it in, and add it to the build if it doesn't. I'll keep the table as a plain array of `std::pair`, which needs `<utility>`. Hard-coding it is deliberate: if the game gains a program, the table must grow with it.

While I'm in this file I'm pruning rather than only adding. The shared-pair case stops asserting on `vertexShader()`, `fragmentShader()` and `geometryShader()`. The program handle, identity and cache membership are the behaviour that matters; the stage handles are bookkeeping, and those accessors may be going away. I'll check other users before dropping them. The missing-file case and the both-stages-broken case both test the same rule: a failed build falls back and stores nothing. So I'm merging them. The broken fragment gets its own name so it doesn't clash with the valid one, and the single size check of 1 at the end covers both failures. The uniform-name case keeps the out-of-range ends, one named entry and the first two bone names. The extra samples add nothing.

The model-matrix case currently uses a pure translation and checks only the MVP upload. A separate case calls `Shader::normalMatrix` directly. I'd rather check the normal matrix as it is actually uploaded. So the model now scales unevenly on top of the translation, which makes the inverse-transpose differ from the plain matrix. The case reads both `UNIFORM_MVP_MATRIX` and `UNIFORM_N_MATRIX` and compares the upper 3×3 of each against projection·view·model and the inverse-transpose of the upper 3×3 of view·model. The direct static test then becomes redundant.

One edge case needs care. The flat HUD object has a z scale of 0, so its matrix is singular and must still produce finite normal entries. Before, the test reset the view to identity for that check. It no longer needs to: a zero scale makes the product singular whatever the view is, so the check still tests the guard.

The other GL suites are getting the same trimming. The Text2D, texture manager, HUD draw and scene object tests are dropping duplicated or internal assertions and folding neighbouring cases together, so this file follows the same approach. The new test has to pin down three things. Each real pair yields a non-default shader, the build output carries no failure text, and the cache ends at exactly nine entries, so that no pair silently shares or drops an entry.